The dictionary windows and the attachments window are registered together by one combined function, so code that only needs one group must take both. We want dictionaries and attachments registrable on their own, with every program and test registering both as before.

Today zarejestrujSlownikiIZalaczniki registers the dictionary openers (kZawody, kSlownikiOchron and the rest) together with the attachments opener kZalaczniki, and it takes an optional runner for the dialog. The attachments part belongs with its own window, so I am splitting it off into a separate registration, zarejestrujZalaczniki, declared in a header of its own, OtwarcieZalacznikow.h. Zarejestruj Slowniki then covers only the dictionaries. I could keep the combined name as a thin wrapper. But then two ways of doing the same thing would exist, and callers would keep using the broad one, so I am replacing it at every call site.

Both zarejestrujOkna functions need the new include and two calls in place of the one. The closing test registers both with the same uruchom lambda. Call order relative to zarejestrujOknaImportu stays the same, which probably matters little. The dictionary test also has to turn its inline lambda into a named uruchom so both registrations can share it. Tests should still show that kZawody, kSlownikiOchron and kZalaczniki open with fresh lists, and that windows save their layout on close.